The check for "this config file was read to its end, not just up to a parse fault" is written out twice: once as a helper in the level-loading code and once as a lambda in the main-config reader. When one copy changes, the other can drift, and a half-read file could be used in one place and refused in the other. One shared check is wanted, with one meaning for every caller.

The level code has a file-local IsWhole that returns true when the handle is valid and read_error() is empty. LevelFileRefusal and game::LoadLevel use it, for the level file and for the common level file. app::read_main_config builds the same test as a local lambda, whole, and calls it twice, once before and once after retrying with the coding flag flipped. The rule is really a property of a config_handle: the handle's own comment already says a valid handle with a reason reads only what stood before the fault. So I am putting it on the handle as a const is_whole() declared next to read_error(), rather than moving the free function into a shared header. That keeps the definition beside the fields it reads.

Both duplicates then go away, and each caller asks the handle directly. The meaning stays the same. A missing file (not valid) and a file read only up to a fault (valid, but with a reason) both fail, and only a valid handle with no read error passes. A test should pin exactly that: a closed or missing handle gives false, a file with a parse error part-way gives false, and a clean file gives true. Probably other places that build the same test by hand still need a look.